Recovering a save journal trusts it too far. Any name of the form "<target>.<six letters or digits>" counts as a temporary file. An author's backup such as "t.tst.zaloha" can therefore be removed or moved over its target. A temporary that is really a second name (a hard link) of an unrelated file can also be renamed. The size limit is so loose that a journal of millions of lines takes most of a minute to process. Recovery should touch only files its owner vouches for, reject an oversized journal outright, and report every entry it refuses.

Today recovery reads a journal of up to NejvetsiZurnal, 64 MiB, and checks a few things about each D line. The journal must be sealed or rolled back. The temporary and the target must stay in the journal's own folder, without "..", links or encoded slashes. The temporary must be the target's name followed by a dot and six characters from ZnakyDocasneho. A backup named "t.tst.zaloha" meets that rule by accident, because "zaloha" is six letters. So a planted journal can put an author's backup in place of a page, or remove it during a rollback. Nothing asks whether the target belongs to the test at all. A file of hard links to the same data can be renamed through its second name. The 64 MiB limit only caps memory, not time.

I want a temporary name that an author would never pick. That name becomes the target, ".~", then six characters (PriponaDocasneho, DelkaPriponyDocasneho). Under that rule "t.tst.zaloha" is not a temporary. It gets refused and reported, and the backup stays as it was. The existing cases in AJournalTouchesOnlyTemporaryFilesOfItsOwnFolder need the new names, plus one case for the backup. That case expects RolledBack, a reported problem, "stary" left in t.tst, and the backup untouched. The save side has to create temporaries with the new suffix too. The journal writer and the fixtures still need checking for that.

The folder checks alone cannot say which files are the test's. Only the owner, who reads the test header, knows its pages. So RecoverJournal takes a JournalRules value with MaxEntries and a Judge callback. Judge receives the parsed JournalEntry items and marks each Accepted. I considered teaching the atomic-write code about pages, but that would pull the test format into a generic layer. A callback keeps that knowledge with the owner. Refused entries are left alone in both directions. A sealed journal still completes the accepted ones. An unsealed one still rolls back the accepted ones and removes their temporaries. Each refused entry's temporary is listed in Problems, using native separators.

The size bound comes from the owner too. A D line longer than NejdelsiRadek (2048) is never written; such a file is saved without being named. That means a valid journal cannot be longer than the header, plus MaxEntries such lines, plus NejdelsiPecet for the seal. A journal with more lines or more bytes than that is refused whole before Judge sees anything, and the journal's own path is reported. This replaces the fixed 64 MiB limit. Recovery work then tracks the largest test the editor opens, not whatever happens to be on disk.

A temporary whose link count is above one is refused and reported before the owner is asked about it. A symbolic link as a temporary keeps its current outcome, Completed with the link left alone. In every case the journal file is gone afterwards, so a refused journal cannot strike again on the next open.

The new test builds a folder with t.tst, a.str, jiny.txt and their temporaries, and hard-links h.str.~AbC123 to jiny.txt. It should pin down several things. With a.str refused, t.tst becomes "novy" when the journal is sealed and stays "stary" when it is not, and a.str and its temporary are untouched. Judge sees exactly two entries in those cases. A MaxEntries of 1 against two entries, or a journal with a line of 4×2048 bytes that puts it beyond three entries' worth, leaves the folder unchanged and calls Judge for nothing. The hard-linked temporary is never renamed and is reported by its own path.